Laying out styled text is slow and heavy for long texts. Every laid-out section makes its own 128×128 picture the first time it is measured, only to ask it for a text width, a line height and an ascent. A text with many sections therefore creates and holds a great many pictures, although it uses only a few styles. Measuring should no longer need a picture per section. Sections in the same style should share one set of measures. The results must stay what a picture's drawing context gives today, so that lines break and align exactly as before.

Today `DrawnSection::LoadGraphics` calls `NewPicture(128, 128, 32)`, keeps the picture in `MyPicture` and its graphics in `MyGraphics`, and applies the section's style with `SetTo`. `SectionWidth`, `SectionTextHeight` and `SectionTextAscent` each load that picture lazily and ask it for `StringWidth`, `TextHeight` and `TextAscent`. The picture is never drawn on; it only serves as a measuring device. The cost is one picture allocation per section, even for sections whose style is identical to the one before.

I want a small per-style measure object instead. It holds a `QFontMetricsF` built from the same `textFont(font, size, bold, italic, underline)` used for pictures, so hinting and the rest match. It also keeps the integer line spacing and ascent from `QFontMetrics`. I still need to check that these equal what `Graphics::TextHeight` and `TextAscent` return today. A text uses few styles, so a static list of the last 16 measures, keyed by font name, size and the three flags, is enough. Size and flags are compared before the string. The measures are handed out as `shared_ptr` so that an evicted entry stays valid for the sections that hold it. I prefer this to a shared picture whose style is reset before each measure, because that approach still ties measuring to a paint device and to mutable state. Caching whole `Graphics` objects per style would also keep pictures around for no reason.

The section stores the measure at its first measure. This keeps the documented behaviour: a later style change does not reach it, but text changes do. The header comment needs rewording, since there is no longer a picture. Width must leave out line ends, as the drawing context does. The common case measures the view directly without copying, and only text containing `\r` or `\n` is copied and stripped. Any other code that touched `MyGraphics` or `MyPicture` needs a look before those members go.

Tests should pin down several things. Width, height and ascent from the new path must equal those from a real picture's graphics for several fonts, sizes and flag combinations. Text with `\r\n` must measure like the same text without line ends. A style change after the first measure must not alter a section's results. Two sections with the same style should get the same measure object.